Several triggers always evaluate false when they name something that can't be resolved: religion, religion group, country modifier, and the province timed-modifier check. This happens even when the scope also has nothing there. I want an unresolved name to match a scope whose value is likewise absent or unresolved, and to keep failing against a real value, so these triggers behave the same way.

Right now the religion trigger's Evaluate gets the scope religion and returns true only if it is non-null and equal to the target. The target is either m_pReligion or, for "this", the parent's religion. The group trigger does the same with GroupOf, and has_country_modifier guards with pObject != nullptr before calling c.HasModifier. So an unknown name, which is stored as a null pointer, can never match, and a null scope can never match either. The province timed-modifier trigger has the same early return on a null m_pModifier. I'll drop those guards and compare pointers directly, with a short comment saying that null means an unknown name. That way null matches only null. The province check is still needed, because without a province there is nothing to iterate.

This makes the "this" form true when both the parent and the scope lack a religion. I accept that as the same rule. GroupOf(nullptr) probably returns null, and I need to confirm that. I also still need to check that CCountry::HasModifier handles a null argument sensibly and doesn't dereference it. Tests should cover these cases:
- an unknown name against a scope with no religion or modifier gives true;
- an unknown name against a real value gives false;
- a known name against an empty scope gives false;
- the "this" case with both sides null gives true.